The SIMD span loops are only tested one row at a time against the scalar rule. Drawing many rows in one call is about to go through a dispatched row loop at every level. A test should make sure it still matches the scalar result bit for bit, including when one source row is repeated.

The SpanLoops test fills a buffer with random pixels and draws n pixels with SpanScalar and with the function for each level. It then compares the whole buffer, including kPast pixels beyond the end, so overruns show up. A multi-row entry point is being added: SpanScalarRows plus SSE2, AVX2 and AVX-512 versions. They are chosen through g_span_rows, which SetSpanLevel now switches together with g_span. The vector row versions probably hoist the constants out of the per-row loop, so I want them held to the same bit-for-bit standard.

Inside the existing rounds I reuse the same buffer as three rows of width w = (n + kPast) / 3. Before the row call I copy a into b so both start from the same target. I draw w - round % 5 pixels per row, which varies the tail length and leaves undrawn pixels that must stay untouched. The source pitch alternates between w and 0, because a pitch of 0 repeats one source row, as an enlarged picture does. Afterwards I compare the whole buffer.